Temporarily setting a variable for the length of a scope, and putting its old value back afterwards, is currently written by hand with try/catch and duplicated restores. The integral translator's handling of its bound variable is one example. This is verbose and easy to get wrong. We want one reusable, tested way to do it that restores the value on normal exit and when an exception escapes.

In TTranslator::BuildDefiniteIntegral, the code std::exchanges FBound for the integral's own name and builds the integrand. It then restores FBound twice: once in a catch(...) before rethrowing, and once after the try. Each further use of this pattern would copy that shape, and a missed restore path would leave the translator wrong after an EZuvevoru or EMathError. I'll add a small RAII guard, TScopedValue, to the base utilities next to the other helpers. Its constructor exchanges the variable for the new value and keeps the former one. Its destructor moves the former value back. I require nothrow move construction and assignment so the destructor cannot throw while an exception is unwinding. Copying is deleted. Class template argument deduction lets callers write the guard without naming the type. The translator then drops its manual try/catch.

A test should pin several things down. Nested guards on one variable must unwind level by level. An exception leaving the scope must still restore the value. A value written into the variable inside the scope is discarded at exit. I'll use both String and int to cover a class type and a plain one.